Saving a large record sheet takes more memory and time than it should. The saver encodes the text in pieces, but it decodes every piece again to check that nothing was lost. It also gathers all the encoded bytes into one buffer of the whole file before writing anything. A 100,000-row sheet therefore holds an extra full copy and does the Shift_JIS work twice.

The saved file must stay exactly as it is now. That means Shift_JIS when every character maps both ways, otherwise UTF-8 with a byte-order mark. Saving must still never lose a character.

Today `SavingEncoder::flush` opens the ordinary writer, which has fallbacks on and '?' as the substitute. It encodes `pending_` with it, then runs the result back through `fromShiftJis` and compares the decoded text to `pending_`. If they match, the bytes are appended to `bytes_`. If they don't, everything so far is decoded, re-encoded as UTF-8 behind a BOM, and the encoder switches to UTF-8 for good. The check is correct because a substituted '?' or a close equivalent decodes to something different. The cost is a full decode and string comparison for every piece. On top of that, `bytes_` grows into a single whole-file array, and `save` passes that array to `writeAtomically` in one go.

I can let ICU do the check itself. I'll add a second writer with fallback turned off and `UCNV_FROM_U_CALLBACK_STOP` set as the from-Unicode callback. Then `ucnv_fromUChars` fails at the first character that has no two-way mapping. That covers a close-equivalent-only character such as 〜, −, ¥, a character with no mapping at all, and a lone surrogate. A conversion that succeeds is then exact by construction, and the decode and compare go away. `encodeShiftJis` should report the stop instead of throwing, so it returns `std::optional<QByteArray>`. Empty text must come back as an empty array, not as "nothing", so that an empty piece doesn't flip the file to UTF-8. `toShiftJis` keeps its lenient writer and its old behaviour: when the optional is empty it throws the same "text encoding failed" error.

For memory, I'll keep the encoded output as a `QByteArrayList` of pieces instead of one growing array. I'll also add an overload of `writeAtomically` that writes the pieces one after the other and fails if any write comes up short. I could have the encoder write straight to a file, but that would tie the codec to file handling. A list of pieces keeps the encoder pure. `finish` can simply join the list, so `serialize` and `encodeLinesForSaving` still return one buffer. `save` would use the pieces directly through a `finishPieces` path.

When the encoder switches to UTF-8, I still have to join the earlier pieces once to decode them. That happens only for a file that was going to be rewritten anyway, and afterwards the list holds that one converted piece and grows again. Calling `pending_.truncate(0)` instead of `clear()` keeps its capacity between pieces. I'll also lower `kPieceSize` from 1 << 18 to 1 << 15 units. Smaller pieces should let each piece and its bytes reuse the same heap blocks, probably staying in cache instead of mapping fresh pages every time. I expect the saving path to also reuse one line string across rows. That needs a `CommaText::writeRow` form that fills a given string, which I still need to check or add.

The header comment should say "maps both ways" rather than "survives the round trip". The comment on `utf8_` should refer to the pieces.

The tests should pin down three things. First, characters with a real two-way mapping stay Shift_JIS and match `toShiftJis` byte for byte, NEC and IBM extras included. That means ①, ≒, Ⅰ, backslash and tilde, and decoding those bytes must give the text back. Second, each of 𠮷, 〜, é, − and ¥ turns the file into UTF-8 with a BOM, and the text decodes back unchanged. Third, a line ending in a lone surrogate also produces a BOM. The existing large-text cases should keep checking that a lossy line after or before many Shift_JIS pieces still makes the whole file UTF-8.